In pictures wider or taller than the motion-vector range, motion estimation keeps each searched vector inside -32768..32767. It does not keep the difference from the AMVP predictor inside that range. Suppose the predictor sits at one end of the range and the PU sits at the opposite picture edge. The MVD can then exceed what HEVC can code, which gives an unencodable bitstream. Searched vectors, including after sub-sample refinement, should always give a codable MVD against the predictor they are coded with.

Today the start point and the integer searches (InterMeDia, CrossMe) take their window from GetMeLimits(param, pu). That window is the picture widened by kMeBorderReach and cut to plus or minus kMeMaxFullMv full samples. It bounds the vector itself but knows nothing about the predictor. A predictor near -32768 combined with a vector near +32764 quarter samples gives an MVD about twice the allowed range. recheckPredictor can also switch to the other candidate without checking whether the MVD against it fits at all.

I'll add an overload of GetMeLimits that takes the predictor m. It intersects the existing window with the full-sample vectors whose MVD stays within plus or minus kMeMaxFullMvd, and that constant leaves three quarter samples of room for refinement. The lower bound must be ceil((m - kMeMaxFullMvd)/4) and the upper floor((m + kMeMaxFullMvd)/4). The operands can be negative, so I use arithmetic-shift helpers for floor and ceil that work for any sign, not plain division, which truncates toward zero. Clamping each search to this window is simpler than rejecting candidates afterwards. The window is never empty, because the MVD rule always allows 0 or a side of it, which lies inside -64..64.

In MeInitPoint each predictor k gets its own window, since the two candidates can differ. The searches use the window of the chosen predictor. recheckPredictor skips the switch when the MVD against the other candidate is out of range. The test should cover a 16384-wide picture with the PU at the left edge, the right edge and the middle, predictors at both range ends, and subPel 0, 1 and 2. It should assert that the MVD is codable, that mvStart stays within kMeMaxFullMv, and that block positions stay within the picture plus the reach.